The front end crashes on very deep expressions, such as a sum of tens of thousands of terms or a long chain of &&, because walking them overflows the thread's normal stack. Such sources should be compiled normally. Expressions too deep to walk should end the run with the usual fatal 138 message, not a crash.

Today main builds the FrontEnd from the process environment and calls run() straight on the main thread's stack. The emitter walks expressions recursively: value, discard and branch each call themselves on subexpressions. A sum of n terms is a tree n deep, so tens of thousands of terms probably exhaust an ordinary stack and kill the process before any diagnostic is printed or the registered work files are removed. I'll run the whole FrontEnd inside runOnLargeStack with 512 MiB, which is reserved space and is only touched as deep expressions reach it. Turning the recursive walk into an iterative one would spread through all of the emitter, so I'll keep the recursion and give it room instead.

More stack alone would still crash at some depth. So the emitter also counts its nesting and reports parserStackOverflow (138) beyond kMaxExpressionDepth, and the stack is sized to hold that many levels. removeRegisteredFiles and the returned status stay where they are after the call, so the output is still cleaned up. A test should check that 30000-term sums and && chains compile with 29999 additions in the output, and that a 60000-term comma list reports "Yacc stack overflow", exits with 1, and leaves no output file.